The server listens wherever a mistyped port points. A port text that isn't a number becomes 0, so it picks any free port, and a number over 65535 wraps to some other port. It also answers requests whose Host header names some unrelated site. Bad ports should be refused and reported, not guessed. Requests should be answered only when the Host names this machine.

Today portFromText returns text.toInt() cast to quint16. "abc" reads as 0 and "70000" lands on 4464, and either way listen() gets a port nobody configured. I want portFromText to return int and accept only one to five decimal digits with a value up to 65535, giving -1 for anything else. A signed return makes -1 a clear "not a port" signal. createHttpServer then has to check for -1 and say the port is not a port instead of listening. The test pinning 70000 to 4464 goes away, and the 9977 default now compares as a plain int.

For Host, the header needs a pure check, hostAllowed, taking the value and a list of own names. The constructor builds that list from the configured host and QHostInfo::localHostName(). The check allows an IPv4 literal only in the dotted form a browser writes, so 127.1 fails. It allows a bracketed IPv6 literal, localhost and names under .localhost, and the own names. Names compare case-insensitively and ignore a trailing dot. Any port must be all digits. An empty Host, as with HTTP/1.0, passes. The request handler must refuse a bad host with 403 FORBIDDEN_HOST before it checks the token or touches the page. Table tests should cover malformed brackets, "localhost.evil", "desk,evil", and a bare ":9977".